When the application code is built into a static library and linked into a program or a test, its bundled resources, such as icons, can go missing. The application should always find its own resources. It also needs a way to tell the user something purely informational, not only warnings.

The TPictaroApplication constructor sets the application name, display name and desktop file name, but nothing ensures that the compiled-in pictaro resources are registered. When those resources sit in a static library, the linker may discard the object that holds their static initialiser, because nothing refers to it, and lookups then fail without any error. Calling Q_INIT_RESOURCE(pictaro) at the start of the constructor forces the reference. I wrap the macro in a small file-level static function rather than calling it inline, because Q_INIT_RESOURCE is probably not meant to be used inside a namespace or a class member. A short comment explains why the call is there.

Next to ShowNotice, which shows a QMessageBox::Warning through showBox, I add ShowInformation, which uses QMessageBox::Information, and declare it in the header. The new end-to-end controller test probably checks what message boxes appear. A test should confirm that resources resolve in a statically linked test binary, and that an information message box opens when expected.